Several of the hand-written UI screen handlers are not formatted consistently. In the item list screen, some lines run past the column limit. Trailing comments on neighbouring constants do not line up. Some case labels share a line with their return, and a one-line if/else clamp sits crammed onto two lines. Sibling screen files (notice, code entry, code symbols) have the same drift, in both directions. I want these sources to match the project's automatic formatting style exactly, with no change in behaviour. A format check should then come back clean, and later diffs should show only real edits instead of whitespace noise.

The item list screen code works, but its layout was written by hand and has drifted from the formatter's output. The constants near the top carry trailing comments that are not aligned. The comment on msg_highlight starts in an earlier column than the one on msg_highlight_bits. text_of packs each case label and its return onto a single line. Several call(...) expressions go past the column limit, which looks like 120 characters. These include the ui_obj_place call in scr_itemlist_create, the ui_obj_attach/ui_ticker_create and ui_handler_common_b calls in scr_itemlist_handler, and the opacity stores in scr_itemlist_item_handler. The progress clamp in the highlight tick writes "if (...) x; else if (...) y;" with each branch on the same line as its condition.

I will not reflow things by eye, because that would bring in a third style. I want the result to be exactly what the formatter would produce, so a second run changes nothing. The formatter probably breaks short if statements that have an else onto separate lines. It keeps a lone short if such as "if (parent == 0 || ...) return;" inline, and that line stays as it is. Case labels go on their own line with the body indented below. Over-long argument lists wrap after the callee and the function pointer, and continuation lines line up under the opening brace or parenthesis. The cast around ui_obj_child_index in show_panel_texts moves as a whole to the next line instead of breaking inside it.

The same pass touches the other screen files, and there the limit works both ways. In the code slot handler, a conditional that was split only out of caution fits within the limit and is joined back onto one line. The same holds for a find-descendant call in the symbols handler and the single-statement body of scr_code_mark_init. Joining those is just as much a part of conformance as breaking the long lines. Slot offset comments in the slot namespace get realigned into one comment column. The one exception is the trail comment: it is realigned on its own and does not join the shared column. The notice handler's return_s32 call wraps after the opening parenthesis. I do not try to guess where every such break lands. The formatter decides, and I accept its output.

The main risk is changing meaning while moving text around. The if/else clamps have no braces, so splitting them across lines must keep each else bound to the same if. Splitting case labels in text_of must not change the fall-through: the off case still breaks out to the final return of texts.off. Wrapping a call must not reorder the arguments or move a parenthesis so that the ternary in the ui_handler_common_b call, left_backwards(...) ? 0u : 1u, takes a different operand. Constant values and their comments stay the same text; only the spacing before the // moves.

Nothing outside these files needs to change for this. The formatter configuration itself probably already expresses these rules, but I should still check that it sets the 120 limit and the short-if and short-function settings I am relying on. Otherwise the next run would undo this work.

For verification, the build should produce the same object code for these translation units. Running the formatter in check mode over the touched files should report no differences. Running it a second time should change nothing. The item list, notice and code entry screens should behave as before, including the highlight fade clamp and the locked/on/off/action text selection.